When an upstream exchange is cancelled, for example because the client left, the libcurl transfer keeps waiting until the next progress report notices the stop. A cancelled exchange should end its transfer at once, so that sockets and threads are not held for a client that is no longer there.

In perform_in_steps the easy handle runs inside a private multi handle. The loop calls curl_multi_perform and then waits. Nothing there checks ex.stop. As I read it, the stop is only seen when libcurl calls the progress callback, so a request_stop that arrives while the multi is idle in its wait is not acted on until the next progress report. I want two things. One is a std::stop_callback on ex.stop that calls curl_multi_wakeup, which is safe to call from another thread, so the wait returns at once. The other is a check of stop_requested at the top of every pass, which sets ex.cancelled and returns CURLE_ABORTED_BY_CALLBACK, the same result the progress path probably gives.

The callback must be registered after multi.handle exists. It has to be a local declared after multi, so that it is destroyed before the multi cleanup runs and never wakes a freed handle. If the stop was already requested when the callback is constructed, it runs inline. That is harmless, and the first check returns anyway. On the caller side, relay_exchange should check stop before each attempt, so that a client that is already gone gets no credential fetch or forward at all. A test should request a stop while a slow upstream is silent and assert that the exchange returns promptly with cancelled set.